The C++ sources are laid out inconsistently. Some constructors and one-line functions are split over several lines while others sit on one. Some single-statement `if` and `case` bodies share a line with their condition and some do not. Long boolean expressions break before `||` or `&&` in some places and after them in others. This makes diffs noisy and reviews slower. The wanted outcome is one uniform, tool-enforced style across sources and tests, with no change in behaviour.

In DeviceInfo, the constructor spreads its `QObject(session)` and `m_session(session)` initialisers and an empty body over five lines. The block that ends `update` puts every `if (xChanged_) emit xChanged();` on a single line. The condition for `anyInfoChanged` wraps with `||` leading the continuation line. Other files follow the same habits: `case X: return ...;` on one line, leading `&&` in ApplicationProxyModel, and brace-initialiser lists packed into aligned columns in the tests. The cause is probably that no formatter config is enforced, or that one is not being applied.

I apply the formatter across the tree and accept its output rather than hand-editing one file at a time. Hand edits would drift again. The rules I see in effect are these:
- Short functions and empty constructors collapse to one line.
- Single-statement `if` and `case` bodies move to their own indented line.
- Binary operators trail the broken line.
- Initialiser lists that do not fit go one element per line instead of being column-packed.

Some results look odd, like ApplicationProxyModel's delegating constructor ending in a lone `{}`. I take them as the tool's choice, because overriding them locally defeats the point.

The change has to stay purely cosmetic. I check that the ordering of emits in `update` is untouched. The comment requires all fields to be stored before the first signal, and the `anyInfoChanged` condition must keep the same eleven flags, still excluding `availableChanged_`. The signal-recording test and `fullRecord` are only reflowed, so their contents and the order of entries must stay identical. The existing tests running unchanged and passing is what pins this down. No new test is needed; a formatting check in CI would probably keep it from regressing.